When the app's custom scheme handler gets a path that is not among the bundled assets, it fails the load with an error whose message repeats the requested path, instead of giving an ordinary HTTP-style answer. Pages that fetch a missing file get a load error rather than a 404 they can handle. Successful answers set only a content type, so the engine may still guess another type from the body. Every answer should state its type and ask the engine not to guess. A missing path should get a plain "Not Found" response that echoes nothing from the request.

Right now `on_scheme_request` looks the path up in the asset table and brotli-decompresses it. If no body results, it builds a `G_IO_ERROR_NOT_FOUND` error whose text includes the requested path and calls `webkit_uri_scheme_request_finish_error`. On success it wraps the decompressed string in a `GBytes` whose free function deletes the owning `std::string`. It builds a memory input stream from that, sets status 200 and the type from `content_type(path)`, and finishes. Nothing else goes on the response, so there are no headers beyond what WebKit derives itself.

I want both paths to end in a real response. A 404 with a fixed `text/plain; charset=utf-8` body of "Not Found\n" gives page code a normal status to check. It also keeps the request path out of anything handed back to the page. The response-building code is already complete in the success branch, so I lift it into one helper in the anonymous namespace. The helper takes the status, reason phrase and type, and takes the body by value. Both branches call it, and the 200 branch moves `*body` in. The alternative is to keep `finish_error` and only strip the path from its message. That still leaves a load error instead of a status, and it still leaves success without headers, so one shared builder is cleaner.

In the helper I set the content type through `webkit_uri_scheme_response_set_content_type`. I also build a `SoupMessageHeaders` of the response kind carrying `Content-Type` and `X-Content-Type-Options: nosniff`, and hand it over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I do not free it. I have to capture `size` before moving the string into the heap copy, as the old code did. The `GBytes` keeps the `std::string` alive until the stream is done with it. An empty body is fine: the size is zero and the lambda still deletes the string. The include for the soup headers API probably needs a look, though it may already come in through the WebKit headers.

A test should request a known asset and check status 200, its type, and the nosniff header. It should request an unknown path, including one with unusual characters, and check status 404, the plain-text type, the nosniff header, and a body of exactly "Not Found\n" with no trace of the path.